Each test suite that needs a Qt application object builds one with its own copy of the same argc/argv boilerplate, and the copies differ only in the application class and program name. This duplication should go away, and the test fixtures should get their application object in one consistent way.

Right now MainFormTest::SetUpTestSuite declares a static argc of 1 and a static "app_tests" name buffer. It builds a null-terminated argv and creates a QApplication only when QApplication::instance() is null. The map view, gridhost and qgrad fixtures repeat this pattern almost line for line, with QGuiApplication or QCoreApplication and a different name. The argv storage has to be static because Qt keeps references to argc and argv for the life of the application, so getting it wrong in one copy is easy. I'll move the pattern into a shared test header, testapp.h, as a template, qgrad::testing::EnsureApplication<T>, taking the application class as the type parameter. Each fixture then becomes a single call. This way each suite keeps its choice of class, which a single fixed QApplication would not.

There is one edge case. If an application object already exists, nothing new should be created, matching the current instance() guard. The per-suite program name probably gets lost or becomes generic. That seems harmless, but I should check whether any test reads applicationName. The benchmark code gets a similar cleanup with benchutil.h. A test should confirm that the fixtures still pass when run together in one binary.